When a project is open at launch, its design view is the first web view the application creates. Once the gallery's and the About window's web views come up afterwards, that design view can no longer load libraries from the runtime server: script requests to the local server fail, so jQuery and the other bundled libraries never arrive and the design surface breaks. Views created later are not affected. A design view made before any other web view should keep full network access to the runtime server for the whole session, however many other windows open later.

Every web view in the application shares the default web engine profile. The in-application action scheme gets its handler installed on that profile lazily, probably at the point where the gallery or a help view first needs it. The symptom matches what happens when a scheme handler is installed on a profile that already has loaded pages: those pages lose network access, so a design view opened at launch, before the gallery, can no longer fetch from the runtime server.

I think the simplest fix is to install the action scheme handler once, early in `KRApplicationDelegate::initialize()`, before any view can exist. It should go after crash-reporter setup and before the project builder and plug-in catalogue are set up. Guarding each design view or reloading it after the handler appears would be fragile and would lose page state. A separate profile per view would split storage and settings that the views are meant to share. The existing lazy install sites still need a look. If `installIn` does not already skip a profile that has the handler, they could install it a second time, so they should either drop the call or rely on that check.

The startup test is where this should be pinned down. Right after `initialize()`, before the gallery or About window opens, the test makes a bare `KRWebView` on an empty document in a temp directory and waits until it is ready. That is the "project open at launch" case. After the gallery and About window have shown their pages, the test reads the node runner's port, checks that it is positive, and injects a script tag that requests jQuery from the bundle path on 127.0.0.1. It polls `typeof jQuery` and an `onerror` flag, with a 20-second bound. It expects "function", and "failed" counts as a real failure rather than a timeout.

Edge cases: the poll has to wait for each JavaScript callback before it reads the outcome, or it could read a stale value. The early view must stay alive across the whole gallery and About section, so it is a local that lives for the rest of the test.